Event file downloads started from the view leave nothing behind once the modal transfer dialog closes. Page downloads are getting a Downloads list, but an event file fetched through the view never shows up in it. Each event file download should get its own line in that list. The line should be named after the file in the URL, without any query. It should read "Downloading" while the dialog runs, and the list's Cancel should stop that transfer. Afterwards it should show the size and whether the viewer took the file, or why the download failed, or that it was cancelled.

Today OnStartDownload sets running_, picks one of two RunModal calls depending on whether the link URL has its own letters, clears running_, and hands the local path to the viewer when the transfer succeeded, the frame isn't closing and the download is for the viewer. TransferOutcome only carries m_bFailed and m_szLocalPath. So nothing could say why it failed or whether the user cancelled; that struct is gaining m_szError and m_bCancelled alongside this.

I'll register the entry with app_.downloads().Add before RunModal, so the list shows it as running for the whole modal loop. The name comes from the pending URL's last path segment, with everything from the first '?' or '#' cut off first. The path is empty because the dialog decides it. The event-file flag is pendingViewer_. The cancel callback calls host_.transfers.CancelRunning(), so Cancel in the list reaches the dialog. I use m_szPendingUrl rather than the link URL because that is what gets fetched in both branches.

After RunModal, a small RecordOutcome maps the outcome onto the entry. Success calls Finish with the local path and the file size from std::filesystem::file_size, using the error_code overload so a missing file gives 0 instead of throwing. A cancel calls MarkCancelled, and any other failure calls Fail with m_szError. Success is checked first, so the cancelled flag only matters when the transfer failed. Whether the viewer took the file is only known later. So HandOffToViewer gets a callback that captures the download list by reference and the entry id, and calls NoteViewer. I capture the list rather than this, since the view may be closing by then, which is probably what the list's lifetime allows. When closing_ is set or the download isn't for the viewer, no hand-off happens and the entry just stays Done.

Tests should run three outcomes (success with no viewer start, a not-found failure, a cancel) and check each line's name, size text and state. The first line is the newest. They should also check that cancelling from the list mid-transfer produces a "cancel transfer" call on the control. The existing DDE test should now expect "Done, handed to the viewer".